The window can print the parts list and the tender texts of a project, but it cannot save them as a spreadsheet. Users who want to keep working on the lists in Excel or another tool have to fall back on the command-line tool. The print-documents menu should offer export of both lists, as CSV and as an Excel workbook. The window should ask before exporting a list with missing positions, propose a file name, and then say where the file went or, in the user's language, what failed.

The dictionary fills German and English texts for the menu items and dialogs. Each entry is keyed by the object name of an action or by a message key. Today it has texts for the print items, such as MItemHeadPrintTenderText and MItemHeadPrintPartsList, but none for exports. The main form is about to get four new actions in MenuHeadPrintDocs, placed below a separator. Those are MItemHeadExportPartsListCsv, MItemHeadExportPartsListXlsx, MItemHeadExportTenderTextCsv and MItemHeadExportTenderTextXlsx. The item() helper probably looks up each caption by that name, so every one of them needs an entry in both languages, or the menu shows raw keys.

ExportList also needs its own messages. It uses filter strings for the file dialog, one for CSV and one for XLSX. It uses a question that lists the positions without a result; I pass the count and the names through two %s slots and ask "Export anyway?". A success line has slots for the document title and the format, and it ends in a colon because the path follows it. A failure line has slots for the title, the path and the reason; the reason comes from EListFileError, ideally translated from its error_code. I keep the same %s order in German and English so the callers format both alike. The menu texts end in "…" because a file dialog follows.

I prefer separate keys per format over one caption with a format slot. Menu captions are looked up directly by object name, and German word order differs ("als CSV exportieren"). A test should check that all the new keys exist in both maps and that the number of %s placeholders matches between the languages. It should also check that the menu actions show translated captions after a language switch.